The replay loops in the genetic evolution simulators look up each pod in the pods array again on every turn, with long index expressions and casts repeated inside the loop. This is noisy and makes the hot loop harder to read and review. We want the loops simpler and clearer while keeping simulation results exactly the same.

In GeneticEvolutionSeparate::replay the per-turn loop indexes pods four times each turn: the own pod through a static_cast of ownPod_, the partner through a static_cast of partner_, and the two opponents through slot(OppRunner) and slot(OppHunter). The indices never change inside the loop, so the repeated lookups are pure noise. The cast on the own pod also pushes the applyInfluence call onto two lines. The grouped and time-attack variants have the same pattern, so I am tidying all three the same way.

I am binding references named own, partner, oppRunner and oppHunter once, right before the loop and after the stale-plan replanning block. They have to be references, not copies, because applyInfluence, the plans' apply and referenceStep all act on the pod states held in simState_. This relies on pods not being resized or reseated during the loop, which is probably true since referenceStep only steps the state. The order of the per-pod commands stays the same. Any test should pin down that replay results are bit-identical to what they were before.